A PLU download can wipe a scale when it should stop. If no line of a sheet can be read, the run still clears the scale's download areas and sends an empty image. A foreign .TXT list whose rebate map fails to load still goes out, with rebates missing or wrong. Failures to build an image are reported as a communication error, which hides the real cause. A message update can also convert an .ini left over from an earlier run over the .MSU just fetched. Nothing on the scale should change unless the data to send is sound.

In DownloadPLUData the order is: build the image, call ClearDownloadAreas, then send. The clear is the point of no return. For a .TXP sheet, readSheetPlus reports whether the file could be read at all. When every line is refused it probably still counts as readable with an empty list, so BuildPLUImage writes an empty image and the scale is cleared. For .TXT the path is prepareForeignImage, which calls readForeignList. That function only prints the error when TRebatefile::LoadFromFile fails in Strict reading, then carries on with whatever the map held. Strict reading now stops at the first bad line and keeps only the entries before it. Going on would send PLUs whose rebate numbers quietly fell back to zero.

For the rebate case, readForeignList has to be able to refuse. An empty returned list cannot carry that, because an empty list is a legitimate result. So I am adding a bool *ok out-parameter. It is set false on entry and true only after the attempt to save the messages, whether or not that save succeeds, and it returns early when the rebate map fails. prepareForeignImage builds only when ok is true. DownloadPLUData no longer needs its own .TXT branch. The .TXT, .TXP and extensionless cases share one block that picks readForeignList or readSheetPlus, so the foreign list gets the same readable check as a sheet. UpdatePLUData keeps using prepareForeignImage. The header declaration changes to match.

For the unreadable sheet I use a narrow guard. The image is refused only when it built, the list is empty and m_builder.incomplete() is set, meaning lines were there and were refused. In that case the run tells sNoPluToSend with the file name and fails before any clear. I key on incomplete rather than on empty alone, because incomplete is what shows that lines were refused. I have not judged what a truly empty file should do, and this guard leaves that case as it is. I have not checked that readForeignList marks the builder incomplete for refused lines the way the sheet reader does. That still needs a look before relying on it for .TXT.

The sCommunicateError line after a failed build is misleading. The builder already says why it failed, whether it hit a sheet it cannot read or a file it cannot write, for example on a full disk. Stacking a communication error on top points the user at the wrong cause. I am dropping it after BuildPLUImage, the update PLU build, BuildMessageUpdateImage and BuildPriceImage. It stays after ClearDownloadAreas, where it really is about the link.

In UpdateMessageData the code fetches the .ini first and falls back to the .MSU, then converts whenever an .ini file exists on disk. If only the .MSU came this run, a stale .ini from before would overwrite it with old messages. I am keeping the result of the .ini fetch and converting only when this run fetched it and it is a file.

Tests should pin down several things. First, a known scale state. Then a sheet of garbage lines: the scale is marked 'E', still holds the earlier PLUs, no clear command (command 14 at address 4) appears in the simulator log, and sNoPluToSend is reported. Next, a .TXT list with a REB map whose line 2 is bad: the same untouched checks, plus the "shop.REB: line 2: " error in the report. Finally, once the map is mended, the single PLU arrives with RebateNo 4. A full-disk case should show the builder's own reason rather than a communication error.